When a data or index file's header records a logical end far beyond the file's actual physical end (for example 0x7FFFFFFF after damage), allocating a new record or inserting a key that needs a new node does not refuse the operation. Instead it can fill the gap between the two ends, growing or altering a damaged file. It should fail with error 13 (bad header) and leave both files byte-for-byte unchanged.

The engine already treats one kind of damaged logical end as an error: the test just before this one shows a wrapped logical end giving 39 and leaving the header alone. A logical end that is large but does not wrap is probably accepted at open and only noticed when a record or index node is appended. At that point the append code likely writes from the physical end up to the claimed logical end, padding an enormous gap. I want the allocation paths, AllocateRecord for data files and node creation under InsertIndexKey for index files, to compare the header's logical end against the file's physical size. When it lies beyond, they should report kBadHeader (13) before writing anything. I would rather not reject this at open, because the geometry checks there are about key and node sizes. Also, a file could still be read up to its physical end even if its logical end is bad. Refusing only the growth keeps reads working and stops the corruption from spreading.

The test should create a 20-byte-record data file and a 4-byte-key index file, close them, and write 0x7FFFFFFF into the header word at offset 8. It then reopens both, snapshots their bytes, and checks four things: AllocateRecord returns 0 with EngineErrorCode kBadHeader, InsertIndexKey returns kBadHeader, and both files still match their snapshots exactly.